A profile's event entries go nowhere today. Logging an event does nothing, the event history stays empty, nothing reaches the play-by-play view or speech, and turning on "Log to File" neither creates events.log nor writes to it. Each event should be time-stamped and kept in a short history. It should appear and be spoken while the profile is displayed, and it should be appended to events.log when the user has logging on.

Right now LogEvent, AppendToLogFile and PrepareLogFile are empty stubs. Only logFilePath does anything: it puts events.log in the server's directory. The header says EventHistory holds the last 100 entries, but nothing enforces that. Nothing toggles LogToFile from the check box or stores it. I'll make LogEvent the single point of entry. It prefixes "[hh:nn:ss] " and writes the entry to the file first. Then it trims EventHistory below HistoryLimit before appending, so the history never grows past it. After that it returns early when Server.View is null, because a profile that is not displayed should not be shown or spoken. Speech uses the spoken text when there is one, falls back to text, and respects categoryOn. The log file is opened per line with ExistingOnly, so a file deleted after preparation is not silently recreated. The line is written as Latin-1 with CR LF. PrepareLogFile creates the file with NewOnly only when it is missing. A new SetLogToFile handles the check box and writes the "Log" setting. The check-box handler probably needs to call it.

Tests should pin several things. The history cap should hold, with the oldest entries dropped. A profile that is not displayed should get no view or speech calls. An empty spoken string should fall back to the text. A line should be appended only when LogToFile and LogFileReady are both true. No line should be written once the file has been removed. Turning logging on should create an empty file and persist the setting.